The isosurface tool's tests have grown repetitive and scattered. The pre-filled output lists used to check that a run appends, or leaves things untouched on failure, are built by hand in more than one place. Boxes past the 32-bit limits sit in a separate test from the empty and zero-sized inputs, although both just construct the tool and look at the result. The legacy tool's cancellation and host-thread checks are split over a loop and a test of their own. I want the suite shorter and easier to read, with the same behaviour still pinned down.

Today the random bit-for-bit test pre-fills its output lists by hand with a vertex at (7, 7, 7), a normal and a degenerate quad. The failure test has its own `filled` lambda that builds lists with a vertex at (1, 2, 3), plus a `check` lambda that asserts their sizes. These are the same idea written twice. I'll move one builder and one predicate into the anonymous namespace beside `InBall`: one vertex at (1, 2, 3), one normal, one zero quad, and a test for exactly that state. Both tests then use them. The predicate returns a bool, so the callers wrap it in `EXPECT_TRUE`. That loses the per-field messages, but the state is small enough that one failure line is enough.

The one-voxel test also checks Euler characteristic, paired edges and enclosed volume. The very next test, `ShapesAreClosedWithTheirEulerCharacteristic`, probably covers closedness more broadly, though I should confirm it includes a single voxel or something equivalent. I'll keep only what is specific to one voxel here: six quads, eight shared vertices at ±127/765 on each axis, and normals pointing outwards. The local `near` constant goes inline, and the "outward" comment becomes the assertion message. In the random test, undoing the offset by one becomes a single vector subtraction on each quad instead of a loop over its components. I'm assuming `XMathVectorU4` supports `-=` with a vector; that needs a check.

Empty, zero-sized and out-of-range volumes all go through the same steps: build a mask, fill it, construct the tool at iso 128, and either expect a throw or count quads. So I'll put them in one table with a quad count, using -1 for "refused". The three boxes whose one-voxel border would cross `int32_t` limits expect `XException` from the constructor. The 2×2×2 block just inside the limits expects 24 quads. For accepted cases I also check that positions are empty exactly when no quads come out. With iso fixed at 128 in the table, the old "iso 255" row no longer fits, so it goes. Whether iso 255 is exercised elsewhere, for example by the random test's iso choice, still needs a look. The remaining resample-factor checks stay as they are in their own test, renamed to say they are about resampled boxes, with the struct renamed `Case` for consistency.

For cancellation, the current loop starts a worker thread twice, once per tool, and runs a boolean check each time. One worker is enough. The thread requests its own stop, then runs the new tool on the pre-filled lists and the legacy `XVolumeIsoTool<unsigned char>` one after the other, and counts each `XStopThreadException`. A count of 2 shows that both tools test for the stop request. The stop request must stay set after the first exception is thrown, or the second tool would just finish. I believe that holds for `RequestStop`, but I should verify it.

The separate `LegacyToolAssertsItRunsOnAHostThread` test then folds into the end of the same test. Under an `XAssertRecorder`, run the legacy tool on the ball from the test's own thread and expect a report mentioning "currentThread". The old test also checked that a single voxel gave 6 quads. That count is incidental to the assertion, so I'll drop it rather than move it.

What the suite must still pin down after this: appending keeps the prior contents and offsets the new quads, and results are bit-identical to the literal method. Limit overflow and bad resample factors must be refused before anything is allocated. A failure from the vertex limit or a cancellation must leave the lists exactly as they were, and the tool must keep working after a failure. The legacy tool must still both honour cancellation and assert when it runs off a host thread.